When the "hold NAME" helper runs without "ignore" and takes Ctrl+C, Wine ends it with status 0. The parent that waits on it takes that as success and goes on at once, racing its own Ctrl+C handler to the end of the run. The helper should end with a failure status, the way Windows and zip/unzip do.

At present `hold` only changes Ctrl+C handling when `ignore` is set, by calling SetConsoleCtrlHandler(nullptr, TRUE). Otherwise it leaves the default handler in place, so what a Ctrl+C during the 30 s Sleep does depends on the platform. On Windows the default handler ends the process with a failure status. Under Wine it ends with 0. The parent waiting in something like `interruptChild` then sees a clean exit and carries on, while its own handler is still trying to end the run. That makes the outcome a race.

I could have the parent treat a 0 exit as suspect, but the helper should simply behave like real Windows. So in the non-ignore branch I register a small handler that calls ExitProcess(STATUS_CONTROL_C_EXIT). That gives the same status on both platforms. The mutex is left to process exit, as it already is when the default handler ends the process. The header comment has to say that "hold" is either ignoring Ctrl+C or ended by it with the Windows status. A test should check that an interrupted, non-ignoring hold exits with STATUS_CONTROL_C_EXIT and never 0, and that `interruptChild` still returns through its own handler first.